Row-lock sessions decide for themselves which engine to open from the database location. The engine that serves the database should be the one that supplies the lock session's engine kind. The engine base should also stop having to know every concrete engine.

Today TransactionRowLocks takes a DatabaseLocation, keeps a copy in m_location, and builds its own engine through Engine::create. That factory sits in the engine base and switches over every concrete kind. So the base depends on SqliteEngine, PostgresEngine and OdbcEngine. It also means a lock session never learns what its creator, for example OdbcEngine::newLockSession, actually is. I'd rather have the constructor take a std::unique_ptr<Engine> of the session's own and read the location from m_engine->location(). That lets the m_location member go. The "row lock failed at" message in tryLock then takes the location's display string from the engine, so the text itself is the same.

PostgresRowLocks gets the same constructor shape. OdbcEngine::newLockSession builds a fresh OdbcEngine for the session. Connection needs its own choice of engine by location kind once Engine::create is gone, and other callers of it probably need a look too. The caller now has to pass a non-null engine. In the lock test, each TransactionRowLocks should get an OdbcEngine or a PostgresEngine to match the test location. The test should still show that the second session is refused the row the first one holds and gets a different row.